The new case explorer has to know which faces of a marching-cubes case are ambiguous. Today that can only be asked of a fully generated AmbiguousCaseTable instance. The computation itself exists only as a private helper inside the table's source file. Code that works from a bare case index, before or without a built table, needs the same answer. It should get it from the table class, without copying the face test.

Right now the face test lives in an anonymous-namespace free function in the table's implementation file. For each of the kFaceCount faces, it takes the four corners from AmbiguousCaseTable::faceCorners. A face is marked when both diagonal pairs agree and corner 0 differs from corner 1. That is the checkerboard pattern, so the face's bit goes into the mask. The table presumably uses this while building ambiguousFaces_, and outside callers can only go through the instance accessor ambiguousFaces. The explorer work, which gets its own frame path in renderFrame, probably wants to show a case's ambiguous faces without depending on a generated table. So I will promote the helper to a public static member, ambiguousFacesOf, declared beside ambiguousFaces with a comment that it answers from the case bits alone.

Making it static rather than exporting a loose free function keeps it next to faceCorners, which it already calls, and that call becomes unqualified. The definition has to move below the anonymous namespace's closing brace, because a member cannot be defined inside it. The body stays identical. Existing in-file callers keep the unqualified name ambiguousFacesOf, but I should check they still resolve now that the function is a class member rather than a namespace function. A test should check that the static result equals ambiguousFaces(caseIndex) on a generated table for every case. It should also pin a few known answers: zero for a case with no checkerboard face, and the expected face bit for a single-face checkerboard case.